When I open a row from the event list, the main window shows frame 1 of the recording. The list's picture for that row is the trigger frame, so what I land on is not what I clicked. It should land on the trigger frame, the same one the T key shows. Opening the row of the recording that is already open should also go to its trigger frame, not do nothing. And when the main window is playing or loading, a row should not open and should not stop playback, and the list should tell me why.

Today `openFromEventList` calls `openFolder` if `readyToOpen()` allows it, then raises and activates the window. It returns nothing. `openFolder` returns early when the folder is already open or a load is running. Otherwise it starts a background load, and `loadFinished` ends by showing frame 1. So a list row always lands on frame 1. A row for the current recording does nothing at all. And when opening is refused, the list never learns that it was refused, so it can't explain it. The test expects the list to say that it can't open while playing.

I'll make `openFromEventList` return bool: false when `readyToOpen()` refuses, true otherwise. The list can then show its message, and the lambda passed to `events_` must return that value. For the current folder I call `showTriggerFrame()` right away. For another folder the load is asynchronous, so I can't jump to the trigger frame yet. I'll keep a `triggerAfterLoad_` member, set only when `load_` is non-null after `openFolder`, meaning a load really started. `loadFinished` reads and clears it with `std::exchange` after `showFrameOnScreen(1)`. I could add a parameter to `openFolder` instead, but it is shared with the menu and the command line. A flag keeps their paths unchanged. `openFolder` clears the flag when it starts a load, so an Open from the menu never inherits a stale request from the list. A cancelled load may leave the flag set, but the next load clears it. The header needs the new declaration and the member, and the source file needs `<utility>`.

The tests should check that Return and double-click both land on `CurrentFrame` 3 in the fixture. They should also check that while playing, `openRow` leaves the folder and playback unchanged, and that exactly one dialog shows the refusal text.